On the printed sinus report, the free-text comment under the right-hand curves has no room of its own. A comment of several lines can reach the results and then the conclusion and decision bands, and a long one can push text off the bottom of the page. Ordinary exams should look exactly as they do today, with the conclusion and decision at their usual heights. A comment that reaches them should move the bands below it down instead of overlapping them. A comment too long to fit should lose its extra lines, with the last printed line ending in an ellipsis.

The `printed` page kind builds its expected layout inside its lambda. It prints the report with `Imprimer_Compte_Rendu` and then assembles a list of `Block`s: title and patient, then either the pleura bands (position, remark, build) or indication and imaging, then graphs, captions, results, conclusion, decision and letterhead. The geometry test uses that list to check that no block meets another and nothing leaves the page. The data comes from `prepare`, though, so only the fixture's exams are covered, and none of them carries a long curve comment.

Probably the conclusion and decision are printed at fixed heights (222 and 242 for the sinus report), whatever the comment above them occupies. If so, a comment of a few lines collides with them, and a long one overruns the page. The fix in the report code still needs a look. The rule I want is this: keep the fixed tops while nothing reaches them, let the flow push the following bands down once the comment does, and cut the comment, marking the cut with "…", when the pushed bands would no longer fit.

To test this I need a page printed from a row I fill myself, and the same block list to run `faultsOf` against it. Copying the list into the test would let the two drift apart. Going through the `PageKind` would not work either, because its lambda calls `prepare` and prints on its own. So I move the list out into a free function `printedBlocks(window)` that both the page kind and the new test call. While doing that, I collapse the two pleura and non-pleura branches into one loop over band names, all at `printedIn(12, true)`, so the list stays the same.

The test also needs to know where a given line landed. A helper `printedAt` scans the page entries for `PrintLine` operations whose text starts with a given prefix. It counts them, remembers the last text, and takes the first one's y from the previous entry's `after` state, which is where the line was placed. Conclusion and decision are found through their labels `f.texts(4, 48)` and `f.texts(4, 49)`. Comment lines are found by the prefix "ligne ", which I give each generated line. The comment joins its lines with "\r\n", so line breaks inside stored values must split into printed lines. That is probably the same concern as the patient-column test elsewhere, which now feeds values with embedded breaks and expects an over-long name to end in "…" at its column edge.

The row sets every echogram finding on both sides, plus an "Autres" detail, a compatible exam text and a lavage decision. That way the results band is as full as an ordinary exam makes it. With no comment, conclusion and decision must sit at exactly 222 and 242, and the last `Box` must start at 242. With four lines, all four print, and conclusion and decision move past 223 and 243. With eight lines, only four print and the last ends with "…". In every case `faultsOf` must find nothing against `printedBlocks(Sinus)`.

That the four- and eight-line cases both print four lines is what the test pins down. Four lines of comment already move the bands down, and the page has no room for more, so the truncation point is the page, not an arbitrary cap. The zero-comment case guards against the new flow disturbing the existing layout.